Java lookup through the PATH variable silently skips entries that point to a network share written as \\server\share, so a Java installed on a UNC path is never found. Such entries should count as absolute and be searched like any other directory.

JavaPathCandidates splits the PATH string into entries and keeps only those that are non-empty and for which Utf8Path(entry).is_absolute() holds. It then appends a separator if one is missing and adds platform_constants::kJavaExecutable. A UNC entry such as \\server\share\java\bin is evidently rejected by that absoluteness check, probably because the path type does not treat a leading double separator as rooted on every platform or build. So a Java on a share never becomes a candidate.

Rather than change how Utf8Path decides absoluteness, which other callers may depend on, I accept an entry here when its first two characters are both separators. I require a length above 2 so that a bare pair of separators does not pass. Using IsSeparator means mixed slash forms count too. Relative entries and empty entries must still be dropped. A test should give a PATH holding a share entry and check that the candidate is the share path plus a separator plus the executable name. It should also check that a bare "\\\\" and relative entries stay excluded.